Closing the MPSSE cable drives every chip-select line high, whatever level each line was resting at. With an active-high select (a transfer whose chip-select rest level is 0), that selects the device just as we let go of it. Close should instead leave each line at its own level at rest, so every device stays deselected while the cable remains plugged in. A transfer on a line the caller set up as a general pin must be refused. A transfer too large for the queue must send nothing at all, the high byte included.

Today `libClose` clears the queue and sends the low byte as `device.lowLevels | device.chipSelectLines`, with `chipSelectLines` holding line 0 plus every line 1-4 that `libSetLineLevels` did not make a general pin. The rest of the state already tracks each line's true rest level: `frameLevels` builds `restLow` from the caller's `chipSelectLevel`, and `queueFrame` stores that back into `device.lowLevels`. The OR at close throws that knowledge away. A line used active-high rests low, and close raises it, which selects the device. The fix is to send `device.lowLevels` as it stands. Then the close comment can truthfully say every line goes to its level at rest, whether it was selected low or high, and that queued, unexecuted transfers are dropped.

That leaves `chipSelectLines` with no reader at close. What the transfer path actually needs is the opposite set: the lines the caller turned into general pins, so it can refuse them. Right now `frameLevels` never checks this. It ORs the line into the directions and flips its level, silently overriding a pin the caller is driving. So I'll replace the field with `generalPins`. `startChannel` sets it to 0, because line 0 is never general, and `libSetLineLevels` builds it from `disableStates`. The rejection with `MPSSE_STATUS_INVALID_PARAMETER` belongs in the transfer code.

The transfer code is also where the other fault sits. `queueFrame` calls `queueHighPins` before its size check. That can encode the high byte, and even flush the queue to make room, and it updates `highLevels`/`highDirections`. Only then does it refuse a frame larger than `queue.capacity`, so a refused transfer has still sent or committed the high byte. The size check has to count the high byte's command when it changes, and nothing may be encoded or recorded until the whole transfer is known to fit. The header documentation should also say that the clock may rest high. The opcodes still follow the clock-edge argument, so the caller picks the edge that suits a high-resting clock.

This file is already long, so I'll move `libRead`, `libWrite`, `libQueueWrite`, `libExecuteQueue` and their helpers into their own source file. The alternative is growing the frame logic further here. Moving them means the device record and the small shared calls can't stay in the anonymous namespace. The record becomes `MpsseDevice` in a shared header. `device`, `deviceCall`, `usbFailed` and `sendQueue` become external and are declared there. The include of the old `orvanwriter/adapter` header goes, replaced by the shared header and `adapter_interface/adapter_clock.h`, because clock conversion is now `adapterClockHz`, shared with the emulated cable. I'll still need to check that nothing else includes the encoder header under its old name. While here, I'll name the loose numbers: the 255 ms latency ceiling becomes `MAX_LATENCY_MS`, and the query packing uses `QUERY_WORD_BYTES` with `BITS_PER_BYTE`. The comparison stays `value > MAX_LATENCY_MS`, so 255 is still accepted.

On edge cases: lines 1-4 left as chip selects are still raised and driven by `libSetLineLevels`, so an unused select still rests high and close keeps it there. A failed handle still skips the final low-byte write and only closes USB. Because `lowLevels` after a transfer holds `restLow`, a line rests at its last transfer's level from then on. That matches the documented "rests at the level of its last one".

Tests should cover these cases:
- After an active-high transfer, close leaves that select low; after an active-low one, it leaves it high.
- A transfer on a line marked general is refused and puts nothing on the wire.
- An oversized transfer with a changed high byte sends nothing, and a later query still reports the old high byte.
- Latency 255 is accepted and 256 refused.
- The query area still packs eight words little-endian.